Several fuzz targets each repeat the same setup: a throwaway home directory, with HOME and XDG_CONFIG_HOME pointed into it, so that a run never reads or writes the user's real configuration. This copied setup should live in one shared place, so the targets cannot drift apart.

Right now this target's LLVMFuzzerInitialize makes a static QTemporaryDir, points HOME and XDG_CONFIG_HOME at it, creates .config/Brenvik under it, and stores the Odovia.conf path in userDefaultsPath. The menu-app target does almost the same, creating only .config. I am moving the common part into the shared fuzz header, next to quietConsole. The helper keeps the QTemporaryDir static so the directory outlives initialization. It sets both variables, creates .config, and returns the path as a QString.

This target still needs its own Brenvik subfolder and the conf path, so it takes the returned path and builds both from it. The QTemporaryDir include moves to the header and leaves this file. QDir stays here because of the mkpath call. The environment must still be set before QApplication is constructed, which it is. A test should confirm that the config path lands inside the temporary home, not the real one.